The surface collection can look up a surface only by its name. Callers that walk the list, or that know a surface's position, cannot get it back by index. They need a positional lookup that returns the surface at that position and null when the index falls outside the list.

Today ISurfaceCollection offers a single lookup, Find by name. TSurfaceCollection implements it by querying ISurface from Items().GetItemByName. Code that needs the n-th surface, such as the transform widgets being registered among the effect units, probably has to go through the untyped Items() and cast the result itself. I'll add a second Find overload that takes an int32_t index. The implementation calls Items().GetItem with the index wrapped in a Variant and then does the same Query<ISurface>. Keeping the name Find rather than inventing a separate method matches how the name lookup already reads, and the int32_t parameter keeps the two overloads distinct from the std::string one.

The edge cases are negative indices and indices past the end, and both should give null. I still need to check that GetItem actually returns null instead of throwing in those cases. In the existing FindAndAdd test, I'll check that 0 and 1 return the two added surfaces in insertion order, and that 2 and -1 return nothing.